Two hot paths, the top-N fill for a cursor and the unique-key seek, use a run-time type cast to find out whether an index is a B-tree. That cast costs time on every call. The same check should be cheap and not depend on run-time type information, with results unchanged.

Today the TMdbTopFill constructor runs dynamic_cast<TMdbBTreeIndex*>(FIndex). When that gives a tree whose KeyRef covers exactly FColumns parts, FKeys points at the index key and the image size comes from KeySize. TMdbAdvancedTableData::SeekUniqueKey uses the same cast to choose the one-descent path for a single-part key. A dynamic_cast walks the type hierarchy at run time, and both callers only need a yes/no answer about the concrete kind. I plan a virtual accessor on TMdbIndex that returns nullptr, which TMdbBTreeIndex overrides to return this. That gives one virtual call, needs only a forward declaration of TMdbBTreeIndex in the base header, and keeps each call site's null check as it is.

I prefer this to a kind enum with a static_cast, which would add state that has to be kept in step with the class. The override has to exist on every B-tree type. A subclass of TMdbBTreeIndex inherits it, but it is worth checking for any other index class that earlier passed the cast. Tests should pin down that non-tree indexes still fall back to the full record buffer size and the general search.